The caption's box on the canvas does not match the text that is drawn. It covers the whole layout area rather than the lines, and it is worked out at the canvas size while the caption is drawn at the photo's size, so handles and hit areas sit in the wrong place. A caption that grows or is moved to the edge can leave the photo.

Ctrl+wheel over the caption should change its text size live and store it as one undo step, with a steady step per wheel notch. The Delete key should remove or hide the current selection, as the delete and hide buttons do.

Today `captionBox` calls `placeCaption` with `canvasSize_`, takes `placement->box`, removes the crop offset and adds the live drag offset. That box is the layout area, not the text. The drawing code lays the caption out at the photo's own point size. So the box the canvas shows and the lines the user sees differ in both extent and scale. The drawing side also never keeps the lines on the photo. A caption whose stored position is near the edge, or that grows, simply runs off.

I want one geometry that both drawing and the canvas use. The layout code gains `layOutCaption`, which returns the placement, the layout, the rectangle the lines occupy and the draw rectangle. When the lines would leave the canvas, it shifts box and lines back onto it, on each axis where they fit. On the controller I add a private `captionGeometry` that lays out at the photo's size. It uses the source image, or the preview when the source is null, and falls back to `canvasSize_` when there is no photo. It gives up when either side is under 1 point. Then `captionTextRect` scales the text rectangle from photo points to canvas points and removes the crop offset. `captionBox` becomes that rectangle plus the drag offset, or empty when nothing is drawn. Patching `placeCaption` alone would not work, because the box would still not be the lines and still not be at the photo's size. That is why the header now pulls in the decorations header.

Because the drawn caption can be shifted relative to its stored position, a move must start from where the caption is drawn. Otherwise the first drag would jump. `moveCaption` uses the geometry's shift when it records `moveStart`.

For Ctrl+wheel, `CaptionDraft` gets `scaleStart`, the stored scale when the wheel gesture began, and a live `scale`. `wheelCaption` multiplies the live scale, which `captionInput` draws. The gesture commits as one undo step when the wheel goes quiet after `wheelGestureEndMs`, clearing the coalescing flag at start and end like the other caption gestures. When a wheel draft is active it must win over the text panel's `scaleInteraction_`. The per-notch factor lives in C++ as `wheelNotchMagnification` = 1.05 per 120 units of angle delta, so QML does not invent its own. By the comment's estimate, a sticker then needs about 17 notches from default to largest. `wheelMagnification(angleDelta)` probably raises 1.05 to angleDelta/120, so trackpads with fractional deltas scale smoothly and reversing direction undoes exactly. The stored scale still has to be clamped to its range when committed.

`deleteSelection` maps the Delete key to the existing actions for the active tool. The sticker tool removes the selected sticker, the shape tool removes the selected regions, and the text tool hides the selected caption. It returns false when nothing of the tool is selected, so QML can let the key pass on.

Tests should pin down several things:
- `captionBox` equals the laid-out text rectangle scaled from photo to canvas, for a photo whose size differs from the canvas.
- A caption stored past the edge is drawn and boxed inside the photo, but is left unshifted on an axis where it is larger than the photo.
- A move that begins on a shifted caption does not jump.
- `wheelMagnification(120)` is 1.05, and a positive then a negative notch cancel.
- A run of wheel steps yields a single undo step.
- `deleteSelection` returns false with an empty selection.